Once the server rejects a stored FTP password for the update check or for order upload, the app still sends that same password on the next attempt, possibly again and again. The wanted behaviour: a password the server has refused is not sent again until the user enters it anew. The user sees a clear login-failure message instead of a generic connection error.

At the moment each caller marks a refused password on its own. UpdateCheck::ftpCommandFinished calls tvp::SetPasswordRejected when it sees FtpClient::Error::LoginFailed, and OrderUploader does the same. Nothing stops the next Start from sending the stored password anyway. So whether the rejected password is used again depends on every caller remembering to check first. I want the FtpClient to enforce this itself. The account will carry the key of its password in the store (passwordKey). Start checks tvp::PasswordRejection for that key and refuses with LoginFailed before any connection is made. ErrorMessage builds the login-failed text, including the hint that the password will be asked for, and it probably also records the rejection now, so the calls in the callers can go.

In UpdateCheck I set passwordKey in ReadUpdatesAccount even when the host is empty. That is harmless, because with no host Start fails earlier on ParseHost. In Start, a synchronous List failure is now told apart. LoginFailed gives Outcome::LoginFailed with ErrorMessage(tvp::keys::UpdatesTlsRequired), and anything else keeps the old connect-failed text, typo included. A test should pin down three things: a previously rejected key makes List return false with LoginFailed, no connection is attempted, and UpdateCheck reports LoginFailed instead of ConnectFailed.